When a flash write fails partway, the result only says the write failed. Nobody can tell how much of the flash already holds the new image. When a RAM transfer fails, the restart is sent straight away, and the module may still be counting data reports, so it could take that frame as RAM data. After a refused update report, callers are not told that the loader may still be waiting for image bytes. Failed writes should say what is not written, keep the module in step, and warn when it must be left alone until it restarts.

Today `write_flash_verified` reads the flash back only when the write succeeded. A failed write returns with an empty verify and a bare failure text. `write_ram_image` stores into a bank only when the image was sent whole, which is right. It then always sends the restart, even when the transfer broke off after some data reports. The module may take that restart frame as RAM bytes. `stream_update_image` stops at the first refused report. Its comment gives no hint that the loader may still treat any later frame as image data.

For flash, I do not retry the write. I add a declared `note_unwritten` that reads the range back after a failed write and appends to the write's text either how many of the image's bytes are not as written plus the first differing address, or that every byte matches, or that the read-back failed too. It only acts on a `refused` failure; for any other failure it returns an empty result. That read-back is only meaningful if the chunked write stops in step with the module. The transport side abandons a broken chunk with zero reports and a zero-sum end frame. `write_memory` needs the same note for config and the other flash memories, not just the verified path.

For RAM, I complete a broken transfer with zero reports, one for each data report the module did not accept. No bank is told to store it, and the restart still follows, so the module comes back with the main bank's image. If even the zero reports are refused, I send no restart and explain that the CNC stays stopped.

For the update stream, zero padding would become image bytes. So the result reports `awaits_data`, and the caller must send nothing until the module has restarted.

Tests should pin down each of the three read-back texts, the number of zero reports after a partial RAM transfer, that no store command follows, and that no restart follows when the padding is refused.